Many result and refusal messages in the upgrade guard, the package checks, the upload attempt summary and the address assignment code are picked by typing a message key as a plain string ("GuardNotStarted", "Unknown", "WrongUpgradeFile" and so on). Nothing checks these strings against the message catalogue when the code is built, so a misspelled or renamed key is probably only noticed when a user sees the wrong text or none. These messages should refer to catalogue entries in a way the compiler checks, while every message users see stays exactly as it is now.

Today `GuardedResult::reason()` and `packageMisfit` build every `text::Reason` other than the `Reason::literal` arguments with `Reason::of` and a quoted key. Some carry arguments: `GuardNotStartedMisfitFormat` takes the literal `stoppedBy`, `GuardUpgradedFormat` and `GuardOtherVersionFormat` take the before and after versions, and `CameraPackageNameFormat` takes the last two characters of `version` or, when there are fewer than two, a nested `Unknown` reason. The same pattern runs through `attemptOf`, `upgradeDevice`, the batch runner's not-found path, `AddressBatch::write` and `AddressAssignment::reason()`. The key is a bare string with no tie to the catalogue, which is the whole problem: the compiler cannot catch a typo, and renaming an entry means searching text.

I plan to give each key a named constant in the messages header under `text::msg` (`kGuardNotStarted`, `kUnknown`, `kBatchFailed`, and so on) and to build these reasons with `Reason::said` and the constant instead of `Reason::of` and a string. I could pass the constants straight to `Reason::of`, but a separate entry point that takes only catalogue constants makes it easy to tell checked call sites from unchecked ones. It also lets `Reason::of` be narrowed later without hunting through the code. Argument lists stay as they are, so the `Reason::literal` arguments and nested reasons pass through unchanged.

Some paths must not change. When the guard never started because of a misfit, and when an upload was refused with a detail, `upload.detail` is returned untouched. `Reason::recognise` on device messages in `attemptOf` stays as it is. The connect failure in `attemptOf` chooses between "NvrConnectFailed" and "ConnectCameraFailed" with a runtime ternary over two strings, and I leave it on `Reason::of` for now. Every `ReadBack` case must still map to the same message, with `NotBack` and `NotAsked` both falling through to `kGuardNotBack`. The empty-`oldVersion` branch still yields the `Unknown` message as a reason rather than an empty literal.

The other call sites go over in the same pass so that no duplicate string keys linger. That covers upload attempt classification, the CLI upgrade refusal (`kGuardNoFirmwareFormat`, `kDeviceNotHeardFormat`), the batch runner, the shared-target refusal in `AddressBatch`, and every `Result` case in `AddressAssignment::reason()`. The last one needs `core/text/Messages.h` included, and other files that use the constants probably need it too. The `Refused` case still attaches `detail` through `because`. Each constant's value has to match the old key exactly, or translations will stop resolving.

Tests should pin down that the rendered text does not change. For each `ReadBack` value and the not-started and not-accepted branches, `GuardedResult::reason()` should render the same text as before, with the version arguments in the same order. `packageMisfit` should give the same messages for a type with no firmware, an over-long name, a wrong NVR part and a mismatched camera package, including the short-version case. A catalogue test that every `text::msg` constant resolves to an existing entry would catch the remaining kind of mistake.